The test sources do not follow the project's formatting style. Include order is off, with the header under test not first. Long expressions run past the line limit, and one-line if/while bodies and compact structs and lambdas sit on single lines. Bring the test files into line with the formatter so that automated format checks pass and future diffs stay clean.

In this test file, the header under test, tools/writers/DemoAudio.h, is included after the audio and platform headers. The style the formatter enforces puts the main header first, so I move it to the top. Later in EachTuneLoopsWithinItsOwnPositions, the EXPECT_TRUE wrapping std::any_of over the last 10000 played samples is too long for one line. I break it after the opening parenthesis. Nothing about what the test checks changes: same include set, same assertion, same lambda.

The same pass applies to the other test files. In the record-file tests, single-line if/return and while bodies get split, and the Case struct and the patched lambda get expanded to one member or statement per line. Trailing comment spacing gets normalized, and the nested for loops in LoadFromPackage get reindented. I keep this purely mechanical, so the existing tests should still pass unchanged, and the format check is what has to come out clean.